Every subcommand (rekey, unpack, check, pack, export, add/remove) begins with the same sequence: parse options, handle --help, check the argument count, pick an exit code. The copies can drift apart in order or exit status. We want one shared startup step, so that every command behaves the same way on a bad command line or --help.

Today run_rekey calls parse_options and returns kExitUsage when it fails. It returns show_help(kUsage) when help is set. It rejects a missing --to. It then calls expect_positionals with 1..2 and returns kExitUsage on a wrong count. The other commands repeat this with different names, usage texts, option bits and bounds. Only rekey has an extra check, for --to. I'll move parse, help and count into one helper. The helper takes a small spec (name, usage, option bits, min and max arguments) and gives back optional Options plus an out status: 0 after --help, 2 after an error message. Returning a bare bool or nullopt would lose the difference between help and error, so the status has to come back separately. expect_positionals can then become file-local.

One thing changes order in rekey. The positional count is now checked before the --to requirement, so a command line with both problems reports the count first. Both still exit kExitUsage. Tests should pin down a few cases. --help exits 0 with the usage text. A bad option exits 2. A wrong argument count exits 2. rekey without --to exits 2 with its message. The callers of expect_positionals are probably all among these commands, but I still need to check that none remain elsewhere.